The command-line handling in the fluid simulation's startup code does not match the project's formatting style. A blank line separates the Qt includes from the standard C headers, and two long translated-string calls wrap awkwardly. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. processCommandLine builds a QCommandLineParser, sets a translated description, adds the help and version options, and processes the application. If positional arguments are left over, it prints "Unexpected argument '%1'." and a hint to try 'fluidsim --help' to stderr, then exits with EXIT_FAILURE. None of that logic changes. The differences are layout only: the blank line between the QCoreApplication include and cstdio goes away, and the translate calls are rewrapped. The "main" context argument goes on its own line, the description's concatenated literals line up under it, and the fprintf call breaks after the format argument so the qPrintable call starts on its own line.

I am probably matching what the project's formatter produces. That is better than hand-tuning each line, because it means the formatter will not reflow the file again on the next run. The string contents, the newline inside the description, and the translation context all stay exactly as they are, so the existing translations still match. Since behaviour is unchanged, no new test is needed. A rebuild and a quick run with --help and with a stray argument are enough to confirm the output text is the same.